When I drag a link from a browser onto the drop box, the new bookmark note opens with an empty title, even though the browser offers the link's title or text alongside the address. The note should take that title. Titles taken from dropped content should also not carry control characters or object-replacement marks, and shortening a long title must never cut a character in half. Separately, when the dragged page is itself a local file, the pictures it references on disk should be copied with it. Pictures from disk should not be taken for pages that are not local.

Today readDroppedData builds a Link item with only linkText, the first address found, so nothing downstream has a title to show. The drop test draggedLinkBecomesABookmark even asserts that the title field stays empty. Yet browsers put the title in several places. Firefox sends text/x-moz-url as the address followed by the title on the next line. Others send text/html with an anchor whose text is the title. There is also _NETSCAPE_URL, which uses the same two-line layout. I want a helper, linkTitleOf, that tries these in that order: x-moz-url first because it is the most explicit, the HTML anchor text next, and the netscape line last. It returns the first non-empty result, and the drop code stores it in a new linkTitle field on DroppedItem. That field and its use in the editor belong elsewhere and still need checking.

Whatever source supplies the title, it needs the same cleanup. titleFromFragment currently only calls simplified(), which leaves control characters such as \x01 and U+FFFC from embedded images in the text. So I am adding a cleanTitle that turns those characters into spaces before simplifying. Both titleFromFragment and linkTitleOf will use it. linkTitleOf calls it before it is defined, so it has to be declared in the header. titleFromFragment also cuts at 80 code units. If the 80th is a high surrogate, the title ends in a broken character, so I drop that trailing surrogate before trimming.

For local pages, sourceAddressOf returns an empty string unless it can build an origin. I am adding a "file:///" origin for a valid file-scheme URL so that the existing picture-copying code lets pictures on disk through for such pages. Whether that code uses this origin as a gate probably still needs a look.

The tests should cover each title source separately. They should check that x-moz-url wins over netscape, including with non-Latin text in UTF-16. They should check that anchor text spread over a line break and nested markup collapses to a single line, and that a control character becomes a space. The draggedLinkBecomesABookmark test should now expect "A page", and the case where no title is offered should expect the address.